Several rough edges in the batch command line need fixing. A SIGTERM, SIGINT or SIGHUP that arrives while the program waits to open a FIFO nobody writes to should end it like a signal anywhere else: the signal's own status and no message. While it waits on such a FIFO, the rows already made should be visible. A `--decimal-separator` equal to the delimiter found in the header should be refused with a clear error. Inputs that are all empty should give an empty output, as cat does, not a "no header row" error.

Today `InputFile` calls `open` once on a named file. If that file is a FIFO, the open blocks until a writer appears. A signal then probably makes it fail with EINTR, and the `fd < 0` path turns that into an input error with a message, not the signal's exit. I give `InputFile` a private static `Open` that retries on EINTR and calls `EndIfSignalled()` each time. Any other failure or success returns at once, so the existing `fd < 0` handling stays as it is.

Rows held back for a pipe can sit unseen while the open waits. So before opening any named input that `stat` shows is a FIFO, I call `batch.Flush()`. This is between rows, which is where `Flush` is allowed. Standard input is skipped because it is already open. A failed `stat` just falls through to the open, which reports the real error.

Two more things change with the batch class. When `--decimal-separator` is given, `main` tells the batch to refuse that character as the header's delimiter. The error then names the input and line, rather than letting the output be written ambiguously. The locale's own separator is still allowed, because the writer quotes numbers in that case. `Finish()` goes away too: inputs with no header now mean an empty table, so `main` no longer calls it after the loop.

Tests should pin down three things. First, that each of the three signals, sent while the process sits in `wait_for_partner`, gives status 128+sig and empty stderr. Second, the exact refusal message with exit 2. Third, empty, blank and byte-order-mark-only inputs together giving no output and no error.